The command-line tool can only reach a MySQL server on the driver's default port and without TLS. When connecting fails, it gives just a generic message. Users need to choose a different port and require TLS with a CA file. When a connection fails, they need to see the driver's reason so they can fix their settings.

Today Session's connection settings are only host, user, password and database name, plus brace_settings. connection_string builds the driver string from those, the driver name and OPTION=18475 and nothing else, so there is no place to carry a port or TLS setting. open_database catches the driver's Error and rethrows ConnectionFailed with its text, but nothing keeps that text. The terminal UI only sees the generic connection-failed message box. I'll add db_port (0 meaning none given, so kDriverDefaultPort 3306 applies), tls, tls_ca and connection_error to Session. I'll default them so the window, which never sets them, builds the same string as before.

The port, FORCETLS and SSLCA parts go after the existing string, and the CA path goes through setting() so it gets braced like the other values. open_database records the error before rethrowing. TerminalUi then adds it to the generic message. Tests should check that the string is unchanged when nothing is set, and that the port, TLS and CA parts are appended when they are set. They should also check that a failed open leaves connection_error filled in.